On Windows, replacing a file that is still in use fails only after a fixed wait of up to 30 seconds, and then the update stops. A running program's file, or a DLL another program holds, may never be released while that program runs, so the wait delays the failure without avoiding it. Windows lets such a file take another name, so the installer should be able to move the old copy aside and finish the update. It should also later clean up those old copies once they are free. Separately, on Windows the updater should follow the proxy the user set for all programs, not only the environment variables.

Today `RenameReplace` on Windows loops around `MoveFileExW`. After a sharing violation, or access denied on a file that is neither read-only nor a folder, it sleeps 500 ms and retries until `kReplaceWaitMs` (30000) has passed. Only then does it report `FileError::kInUse`. Waiting does not help with a running program: its file stays held until that program exits. Yet Windows still lets that file, or one opened with `FILE_SHARE_DELETE`, be renamed. So I make the failure immediate and leave the choice to the caller: wait, or move the copy aside. The folder, read-only and error-mapping logic stays as it is. I drop `kReplaceWaitMs`, and any remaining users of it still need a look. I could instead move the file aside inside the backend. I don't, because choosing the aside name, keeping a copy in bak/, and the journal's recovery after a kill all belong to the installer. The backend shouldn't make up names in the user's folder.

Moving aside leaves NAME.old-<n> files behind, so a later run has to find and delete them. That needs a way to list a folder's entries without "." and "..". On POSIX names compare byte for byte. On Windows they should also match when they differ only in case, the way the file system compares them, which is ordinal and case-insensitive through `CompareStringOrdinal`. This matters when checking names against each other.

For the proxy, Windows keeps per-user Internet settings, which I can read through `WinHttpGetIEProxyConfigForCurrentUser`. I return the proxy string, the bypass list and whether automatic detection or a script is requested. POSIX keeps no such settings, so `kept` stays false there. Tests should check that listing includes non-ASCII names and a subfolder, and that a missing folder gives `kMissing`. They should also cover name comparison, with case-only differences, including non-ASCII, equal on Windows only, and a trailing space or a shorter name never equal.